The File > High Score menu's Leisure and Progressive click handlers each set both items' check marks by hand. The same hand-written exclusive checking appears wherever one item in a menu must be checked alone. Each handler should check its own item and clear its siblings, with the same visible result, so that adding an item cannot leave a stale mark.

Today mnuFileHighScoreLeisure_Click sets Leisure checked and Progressive unchecked, and mnuFileHighScoreProgressive_Click does the reverse. Each then calls ShowHighScore with the matching game-mode item. The game-mode handlers repeat these same two assignments, and the difficulty and colour handlers do the same job with their own lists or assignments. I am adding one CheckOnly(MenuItem&) that walks chosen.Parent->Items and checks only the chosen item, and the high-score handlers will call it. Walking the parent's items, not a fixed pair, means a future item is covered without touching these handlers.

The edge case is the parent: CheckOnly relies on the high-score items being added to a parent menu that holds only those two. That is probably done in buildMenuBar, but it still needs a look. The call to ShowHighScore stays as it is. A test should click each high-score item in turn and check that exactly that item is marked. It should also check that choosing a game mode updates the matching high-score mark.